When a monitored game is pointed at a new root on the same machine, the engine lists the new root before it applies the rebuild. While that listing runs, the table appears to wait on it. On a slow disk, listing the monitored games, stopping the game or moving it again all hang until the walk finishes. The table should keep answering and keep taking the user's actions during the listing. Whatever the user does meanwhile must win: a stop leaves the game stopped, and a move that lands first is kept over the older rebuild.

A repeat call to MonitorGame for a game already in the table goes through monitorGameSubsequent. It builds the new parts, and building them lists the game's new root on disk. The test I am writing is named for listing the new root outside the table's lock, which means today's path probably holds table_.mu, or at least blocks the table's readers, during that walk. The ctx parameter is also unused there today. So the walk gets no cancellation or walker control from the engine's monitoring context, even though the first-time path needs the same thing.

I want to split the subsequent path into phases. First, under a shared lock, take the game's shared_ptr and copy its current record; return ErrNotFound if it is gone. Then, with no lock held, do everything that needs no lock: check the local UUID match, work out the new path, handle the same-ref no-op, fetch the layout body from the cache, and call buildMonitoredGameParts. The input gets a Walk from walkControl(monitoringContext().value_or(ctx)), so it runs under the engine's context like the first-time path. Only after the parts are built do I take the lock again and apply them.

The apply step has to settle what happened while the lock was free. I could hold the lock for the whole build and serialise everything, but that is exactly the stall on a slow disk. I could also apply blindly over whatever is there, but then a stop could be undone by a late rebuild, or an older rebuild could overwrite a newer one. So the rebuild is applied only over the record it started from. If the game left the table in the meantime, the result is ErrNotFound and nothing is written to the table or to disk. If another rebuild replaced the record first, the result is a save_id conflict naming a concurrent monitor for the game, and the record that landed first stays, both in the table and in the stored doc.

There are edge cases. A same-ref no-op must still return the current record without building anything. A missing layout body must fail with the cache-miss error before any walk starts. The locals captured before the change and any new path states must be computed at apply time, not from the earlier snapshot. I still need to check how the stored-doc write and client notification are ordered against the final lock.

The reprime path has a similar problem, where each stored game's root is listed at start. It gets its own split into a read step and a build step run on the walker. Games whose listing outlasts the start's read budget start their own tasks later, and gameTasksStarted_ tells them whether the start has already run. That is separate work, but it follows the same rule of not walking under the lock.

The test creates two roots: "moved" with Slot1 and Slot3, and "other" with Slot4. It holds every walk under "moved" with HeldWalks, puts a "Slot*" layout in the cache, and starts the move on another thread. Once the walk is held, a second thread must see ListMonitoredGames return one game and then, depending on the variant, do nothing, stop the game, or move it to "other". That thread must finish within 30 seconds while the walk is still held. After the walk is released, the nothing variant gives path "moved" with saves Slot1 and Slot3. The stop variant gives ErrNotFound, an empty table and an empty stored list. The move variant gives the exact conflict text, saves of only Slot4, and one stored game at "other".